Converting many files in one talvo-convert run is slow, because the files are handled one after another even on a machine with spare cores. A batch should convert files in parallel where that cannot change the results. The user should be able to choose how many run at once, and by default the count should follow the machine's cores. Messages must still name the file they belong to.

Today Run builds one Store and one Session around the shared Cli_Platform and hands every call to Convert_All. A callback sets platform.current_input before each file so that Show_Message can prefix its output on std::cerr with the right name. That design is sequential throughout. One mutable platform carries the current file name, and one store carries state from one file into the next. Some conversions depend on that carried state. The registry test spells this out: a synthesised list or a held wavelength (for example dif to raw2, auto to bmp, uxd to text-raw) makes files dependent. So I cannot simply spawn threads over the existing loop.

I will move the batch logic into a separate batch module. It takes the format table, the from and to types, the calls, a const platform and a job count. It can fall back to one shared session when Files_Independent says no, and otherwise give each worker its own store and platform copy. Show_Message has to write to a per-platform messages stream rather than std::cerr so that each file's messages can be collected and printed without interleaving. The job count comes from options.jobs, or hardware_concurrency clamped to at least 1 when that returns 0. Tests should pin down the independence table and check that a parallel batch keeps its outcomes and messages the same as a serial run.